In the game setup window, paging to another set of layouts leaves the new page with no radio checked, while the window still remembers a layout on some other page. Starting then plays a layout the player cannot see. Paging should instead choose the first layout of the new page, so that whatever is checked on screen is what Start plays.

Today the window keeps m_nLayout apart from the radio group. OnLayoutChosen updates it when the player clicks a radio. RefreshPage checks the radio only when m_nLayout falls on the current page and otherwise calls ClearSelection. So after paging, GetSelectedLayout still reports a layout the player cannot see, and nothing on screen is checked. I'll drop the stored index and derive the selection as m_nPage * kPerPage plus the group's selected radio, which makes the visible radio the single source of truth. Then the callback, the member and ClearSelection all become unused; since ClearSelection was only for this case, it can go from the radio group too. RestoreChoice must now select nLayout % kPerPage directly. OnTypeLeft and OnTypeRight select radio 0 after refreshing.

Tests should pin wrapping in both directions landing on page * 3, the restored choice (10 mod 9 → 1), and that a radio click followed by Start plays that layout.